The worked shot (800 m/s, BC 0.4, 15 °C, 150 grains, sight 4 cm, zero 220 m, every 25 m to 300 m) is copied by hand into the benchmarks, the table tests, the graph tests and the print code. The copies already differ, for example in whether altitude is set. We want one shared definition so every user gets the same shot.

The benchmark file has its own `example()` that builds a `ShotInput` field by field: velocity 800, bc 0.4, temperature 15, weight 150, sightHeight 4, zeroDistance 220, increment 25, maxDistance 300. `BM_MetricTable13Rows` uses it as is. `BM_MetricTable10000Rows` takes it and sets increment to 1 and maxDistance to 9999. The same block shows up in the tables test as `metricExample()`, in the graph test with altitude set to 0, and twice in the print code without increment or maxDistance. The graph copy sets altitude 0 and the others leave it at its default. That is probably the same value, but I still need to check the default.

I'll add one `workedExample()` in a ballistics header and have every copy start from it. Callers that want different stepping or a description change only those fields. This keeps the 13-row count meaningful: the existing `MetricTable.WorkedExample` test asserts 13 rows and no stop, and should still pass with the shared shot. The 10,000-row print test also keeps its override. The graph test's local `workedExample(double)` overload has to call `siacci::workedExample()` by its qualified name, because unqualified lookup would stop at the local overload alone.